The QString/ICU string conversion helpers, and in some places an ICU regex compile helper, are copied by hand into several vocabulary and content source files. The copies have already drifted apart. We want one shared definition used everywhere, so future fixes land once.

Right now L.cpp has its own anonymous-namespace toIcu, which wraps the QString's UTF-16 buffer in an icu::UnicodeString, and its own fromIcu, which builds a QString from getBuffer() and length(). Best.cpp and Pricing.cpp hold identical copies of those two. They also each define compile(), but differently: Best uses the overload without a UParseError, while Pricing passes one. That drift is the real cost of duplication. I'll move the functions into a shared IcuText header in vocabulary and have each file pull them in with using-declarations inside its anonymous namespace. That way the call sites stay unchanged. Renaming every call to a qualified name would work too, but it touches far more code for no benefit.

L only needs toIcu and fromIcu. I still need to check that L never included ICU regex headers solely for these helpers. It probably keeps its other ICU includes for date parsing. The shared compile has to settle on one behaviour, which is to return nullptr on failure. A small test should round-trip strings with surrogate pairs and empty input through toIcu and fromIcu, and check that an invalid pattern makes compile return null.